On POSIX, opening the window can fail because the X display drops the new connection: getScreenDpiX opens the display and closes it again just before the window is made. When video fails to start, the log also gives no hint which display was tried. Both should be fixed so that window creation works and failures are easier to diagnose.

Right now getScreenDpiX calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the DPI and quits the subsystem at once. Soon after, GLViewImpl::initWithRect opens video again. In that gap the X server may have no clients left. It can then reset and drop the new connection, so the window fails or falls back to an offscreen driver. My fix is to keep video open in getScreenDpiX behind a flag and release it in createWindow, by which point the view holds its own reference. The alternative is to cache the DPI and never open the display early. That would still read the DPI through SDL, though, so holding the subsystem open is the smaller change. The header comment needs to say the display stays open until the next createWindow.

In this file I only improve the failure message. It becomes "SDL video did not start on DISPLAY=:1: …" whenever DISPLAY is set and non-empty, and an empty DISPLAY adds nothing. A test should check the message with DISPLAY set and unset. It should also check that calling getScreenDpiX twice before createWindow initialises video only once.